When the app or a tool is killed in the middle of an atomic write, the temporary file next to the target stays on disk for good. An EPUB that was half unpacked stays too. Nothing ever cleans these up, so they pile up in the user's data.

A separate problem: when a path handed to us is a pipe, a device or a folder instead of a regular file, opening it can block forever or read garbage.

On launch, we want the leftovers of processes that no longer run removed, and those of live processes left alone. We also want a way to check for a regular file, and to open one, without ever waiting on a pipe.

Atomic writes put their temporary beside the target under a name of the form ".<name>.tmp-<pid>.<n>.<r>". Book unpacking works in a "<book>.unpacking-<pid>-<n>" entry. A kill between writing and renaming leaves that entry in place, and the file helpers have nothing that removes it. The helpers that exist are walkFolder, setAsideBrokenFile, fileExists and removeTree. Opening files is the second gap: a plain open on a FIFO waits for a writer, so a path that merely ends in ".txt" can hang the reader.

Both sweeps take the owner's pid from the name and test it with kill(pid, 0). An EPERM result still counts as running, and our own pid is always skipped. I prefer this to an age cutoff, because a slow live writer can own an old file, while a dead pid is an exact signal. If a pid has been reused, the leftover is only kept a bit longer, which does no harm. Parsing is deliberately strict. For temporaries the name must start with '.', since "c.json.tmp-<pid>…" is not one of ours. The marker is found with rfind and must not sit at position 0. It must be followed by one to nine digits, which stays within pid_t and keeps std::stol from overflowing. The sweep collects paths during walkFolder and removes them only afterwards, so the tree never changes under the walk. The unpacking sweep covers only the direct entries of the folder. It removes them with removeTree bounded to that folder, because those entries are whole folders. Each sweep logs a count when it removed anything.

For opening, isRegularFile is a stat that follows links. openRegularFile opens with O_NONBLOCK, so a pipe cannot stall the open, and adds O_NOCTTY and O_CLOEXEC. It then checks with fstat on the descriptor it actually holds, not the path, so the file checked cannot differ from the file opened. Anything that is not a regular file is closed and reported with errno EINVAL. Finally O_NONBLOCK is cleared again, so later reads behave like reads of any ordinary file.

At the call sites, AppDelegate::resetLaunchState runs both sweeps: the temporaries sweep over the sandbox home, and the unpacking sweep over EpubReadData with ".unpacking-". On first run, a library file that exists but cannot be read must no longer count as empty; the starter library should skip it and leave it alone. The URL hand-over should refuse any existing path that is not a regular file. Other readers probably still need a look to see whether they should switch to openRegularFile.

Tests should get a dead pid by forking a child, letting it exit and reaping it. They should use getppid as a live pid and getpid as our own. The cases to cover are: a temporary nested deep in the tree, one without the leading dot, a folder named like a marker but with no digits, and unpacking folders of dead and live owners, with exact counts returned. For opening, the cases are a FIFO, a folder, /dev/zero, a missing path, a file and a symlink to it. For the files that do open, the test should read the contents and check that O_NONBLOCK is cleared.